The USB command tests check the application's answers to forwarded commands, but nothing checks CMD_SET_CUT_LIST. This command sends four cut positions for the next host image. A regression in how they are decoded or stored, or in what the reply carries, would go unnoticed. I want a test that pins the stored values and the reply.

The test ForwardedRepliesCarryTheApplicationsAnswers already sends a series of commands through the host link. For each one it checks the result and the exact reply payload, as it does for the counters reply. I'll add CMD_SET_CUT_LIST to that sequence instead of writing a separate fixture, since the setup is the same. The command carries four u16 cut positions, low byte first. They are kept for the next host image, and the reply is the result alone, so ExpectOk should see a payload size of 0.

To see where the values land, the test has to read g_usCutList up to CUT_LIST_WORDS. These are probably declared in the print job queue header, which I need to include. The payload bytes must make both a byte-order slip and a word-order slip visible. Four distinct words with distinct high and low bytes (0x1234, 0x5678, 0x9ABC, 0xDEF0) do that. I'll compare the stored array as a vector of uint16_t against the expected one, so a failure prints the whole list. I still need to check whether earlier steps in the test leave g_usCutList in a state that could mask a missing write. The chosen values are unlikely to match any default.